The picture set made for the vertical writing pane has no view showing how multi-codepoint clusters render: ideographic variation sequences, kana with combining sound marks, and Latin letters with combining accents. Without such a picture, regressions in cluster handling in vertical text go unseen. We want one.

Right now writingPictures sets a 22-pixel Latin font on the RichEditNx1 pane and keeps a Docs picture named vertical-latin-font.png. Nothing after that puts a grapheme cluster in front of the renderer. I want a text that strains clustering. It needs 葛 with two different variation selectors, U+E0100 and U+E0101. It needs か and き with U+3099 and also U+309A. か゚ matters because it has no precomposed form, so normalization cannot hide a broken cluster. It also needs Cafe with a combining acute. Each cluster has to stay upright and in one cell, and marks must not separate into their own column.

I switch the pane to IPAMincho at 22 pixels, since that font probably carries the IVS glyphs. A Latin font would show only fallback boxes. I keep this picture without the Shelf::Docs tag, because it is a check picture and not documentation. The font setting carries on into later pictures, so I still need to look at whatever runs after this function. The kept picture pins down the expected rendering.